Opening a gallery imports its photos, and each photo reports progress to a process-wide "current" progress object. We are removing that global, so the gallery reader has to be told where to report instead. MainWindow::openGallery should route progress to the albums' progress window, so window events keep running between photos.

GalleryXmlReader today takes only the gallery and a PhotoLoading mode. The photos it imports find their progress sink through ImportProgress::current(), a global that ImportProgressDialog's constructor sets and its destructor clears. AlbumPhoto::importImage now takes an explicit ImportProgress pointer (plus the resize settings) and no longer reads the global, so the reader has to carry a pointer and pass it along. I add an optional ImportProgress* to the constructor and store it as m_progress. It defaults to nullptr, meaning "nowhere", so existing two-argument callers still compile. A forward declaration is enough in the header.

The importImage comment says progress is never null. So where the reader calls into photos, probably in the .cpp, a null m_progress has to become some no-op progress object. I still need to check that. In openGallery I pass AlbumWindowsHost::of(this)->progress() when a host exists, and nullptr when it doesn't. A test should open a gallery with photos and confirm that it loads both with and without a progress object.